When a combo box is created, every property is synced to the new window one by one, and each sync is handled as if a live, visible control had changed. The list gets filled, measured and redrawn more often than needed before anything is shown, which slows down forms with many combos. A new combo should come up with its entries, its selected index, an open-list width fitted to its entries and the right selection height, each worked out once. Later edits must behave as they do now. The wide-string locals also need to follow the type the conversion helper now returns.

Right now `ComboPeer::SyncOwn` runs the same switch on `prop` for every call. The `Prop::Items` case calls `FillItems()`, and the other cases probably redo their own selection, sizing or invalidation work. Right after creation the base peer probably syncs every property in turn. The window is empty and undrawn at that point, so most of this work is wasted, and the font or bounds syncs may redo measurements the items' sync then repeats. The other peers get the same treatment through `Creating()`: the label skips its bounds work, the panel skips everything, and the button only sets a glyph-only hint.

For the combo, I add an early branch while `Creating()` is true. On `Prop::Items` it fills the list, sends `CB_SETCURSEL` with `ItemIndex()`, and calls `FitDroppedWidth()`. On `Prop::Font` or `Prop::Bounds` it calls `FitSelectionHeight()`. Everything else returns at once, since nothing is drawn yet. Doing the selection inside the items branch means it does not depend on whether the index syncs before or after the entries. Selecting on an empty list would do nothing useful. I could instead skip everything during creation and run a one-off setup afterwards. That would break the pattern the other peers follow and need a new hook, so I keep it inside `SyncOwn`.

There are edge cases. `FitDroppedWidth()` measures text, so it depends on the font being set before the items sync. The label's comment says bounds sync after font and caption, but I still need to check where items fall in that order. `FitSelectionHeight()` may run twice, once for font and once for bounds. That is cheap, and each can change the needed height. An empty item list with index -1 should still pass cleanly to `CB_SETCURSEL`.

Separately, `os::win32::Widen` now returns `os::win32::WideString`, so the locals in `TextWidth` and `OnDrawItem` change type; their `c_str()` and `size()` uses stay the same. A test should create a combo with items, details and a chosen index, then check that the shown selection matches, the list is filled exactly once, and the dropped width and selection height are fitted. It should also check that changing items or the index after creation still goes through the normal path.